On scaled screens, where one layout pixel covers more than one device pixel, the Qt front end stretches the program's pictures up from their own pixels, so they look blurry or blocky. Each picture now also has a drawing at twice its pixels. That drawing should be what appears on such screens, in the same layout box. At one to one, pictures should look exactly as they do today.

Right now QtCanvas::DrawImage sends every non-null Image straight to painter_.drawImage with the target rect, whatever the device's pixel ratio is. The Image class can now carry a double-size picture through Double(), but this canvas never uses it. On a ratio of 2 the pixels get enlarged instead of coming from the sharper drawing. In DrawImage I'll check for a double and check painter_.device()->devicePixelRatio(). If either is missing or the ratio is at most 1, I keep the current call unchanged. Otherwise I draw *twice into the same ToQRect(target).

Fractional ratios such as 1.25 and 1.5 have to shrink the double to fit. So I turn on SmoothPixmapTransform for that draw only, inside save and restore, so the painter's other state is left alone. At exactly 2 the double should land one to one. A test can fill the single picture red and the double with green and blue, then draw it at ratios 1, 1.25, 1.5 and 2. At 1 it should match the single exactly, at 2 it should match the double exactly, and at the in-between ratios it should show no red anywhere inside the box.